Tests that swap in a fake program starter have to capture whatever SetProgramStarter returns and put it back in their own destructors. Forgetting that step leaves the fake in place for later tests. Restoring the real starter should happen automatically whenever a test's replacement goes out of scope, matching how other test hooks are being handled.

Right now LaunchRecorder sets its recording lambda by calling SetProgramStarter in its initializer and keeps the returned ProgramStarter in m_previous. Its destructor then calls SetProgramStarter(std::move(m_previous)) to restore it. That works, but every user of the hook has to repeat this save-and-restore dance, and it is easy to get wrong. The runtime is replacing SetProgramStarter with a guard type, ScopedProgramStarter. It exchanges CurrentStarter() on construction, falls back to StartDetached when the replacement is empty, and restores the previous starter in its destructor. The same pattern is being applied to the property access hook and the end handler.

So LaunchRecorder just holds a ScopedProgramStarter member built from the same lambda, and its hand-written destructor goes away. Because the guard is non-copyable, the deleted copy operations stay consistent. The lambda captures this and writes to attempted and started, so those lists must still be alive for as long as the guard is installed. I should confirm that the member order and destruction order keep that true. The tests should still check the attempted and started lists and processId 4242, and should confirm that the earlier starter is back in place afterwards.